Lines drawn through the QPainter-backed canvas do not match the platform's line drawing, and wide ones are slow. A pen wider than one pixel is stroked by the rasteriser's wide-stroke path, which costs far more than thin lines, and a dotted pen stays dotted at any width, while the platform draws wide dotted pens solid. Lines of any width should match the platform pixel for pixel: the same coverage, the end point left out, wide dotted pens drawn solid, and thick lines about as cheap as thin ones.

Right now `PainterCanvas::line` builds a `QPen` whose width is `std::max(pen.width, 1)`, with `Qt::DotLine` for dotted pens and `Qt::FlatCap`. Clipping to the viewport plus a 64-pixel margin happens only when a coordinate exceeds 1 << 20. Then it makes a single `drawLine` call. Flat caps leave the end point out for a one-pixel pen, as the platform does. For wider pens the rasteriser's wide-stroke path is much slower, and its outline is centred geometrically rather than built from whole pixel rows. A dotted wide pen also stays dotted, where the platform draws it solid.

I plan to keep the clipping as it is, doing it first so the working coordinates are settled. Then I set a one-pixel cosmetic pen, which is dotted only when the width is 1. I draw `width` one-pixel lines side by side. Each copy is shifted along the minor axis: along x when the line is steep, where |dy| > |dx|, and along y otherwise. This is how a platform thick line steps pixels. I could keep the real stroke width and only switch the dash style, but that would keep both the cost and the geometry mismatch. The offset is `i - (width - 1) / 2` using integer division, so an even width sits one pixel off-centre, biased towards positive x or y. For width 1 this gives the same single line as before.

Tests should check that a horizontal line of width 3 covers exactly the row above, the row itself and the row below, and still leaves out the end pixel. They should check that a steep line widens sideways. A dotted width-2 pen should come out solid, and a width-1 dotted pen should stay dotted. Coordinates beyond the limit should still be clipped and drawn. Other primitives that stroke with wide pens, such as rectangle outlines, probably need a look too.